Today `download_file` writes wherever the page's `fileName` points. Any path the process can write to will do, including files that already exist. The path is meant to be the one the user just picked in the save dialog, but nothing ties the two together. I want `download_file` to write only to the exact path the user chose in that dialog. Each answer should allow one download, and every other path should be refused with a clear error before any request is made or any existing file is touched. This matters because the user should decide where downloads land.

Right now `CommandTable` is built from a context holding the event sink, the file scope, the task pool, the downloads folder and the output stream. `download_file` takes `url` and `fileName` and streams the response into that file. The existing command test writes into a temp path the page simply names, and nothing checks where that path came from. The save dialog's answer goes back to the page through the GTK chooser's response handler and is then forgotten on the host side.

The fix is to keep a record, on the host, of the paths the save dialog has answered with, and have `download_file` consume an entry before it does anything else. The record lives in one object that `main` owns. It goes by reference into both the `CommandContext` and the `WindowServices` the window uses, so the dialog can add entries and the command can take them. In the GTK code, the chooser's pending state gets an optional pointer to that record. The response handler grants the filename only when that pointer is set, which I pass for the save dialog and not for the open or folder choosers. The benchmark `main` and the test fixture also construct `CommandTable`, so they need the new member too. The existing download test has to grant its path first.

I considered reusing `FileScope`, since `allow_dir` already widens it. But scope works on folders, and granting the chosen file's folder would let the page write any sibling, which is exactly what I want to stop. I also considered normalising paths before comparing. I don't want to: `dir/./chosen.txt` and `dir/x/../chosen.txt` may name the same file, but matching them means trusting a canonicalisation that can disagree with the filesystem. A bare relative `chosen.txt` depends on the working directory. So the match is exact string equality on what the dialog returned. Case differences and a trailing slash don't match, and the empty string never matches.

Grants are one-use. After a successful `take`, the same path is refused until the dialog answers again. If the dialog answers twice with the same path, that allows two downloads, so the record is a multiset rather than a set. `download_file` runs its work on the task pool and the dialog grants from the main loop, so the record needs a mutex. A take must be atomic, meaning no two threads can consume one grant.

The check happens before the request is sent and before the destination is opened. A refused call therefore makes no request, leaves an existing file alone and creates nothing. The rejection text should be a single shared constant, so the tests can compare against it.

The tests should pin down several things. Every near-miss spelling is rejected with that text. No request reaches the server. A pre-existing other file keeps its contents, and the chosen file isn't created by rejected calls. Then the granted path downloads once, a second attempt is rejected, and the request count is exactly one. A unit test on the record covers the multiset and exact-match rules directly. A concurrency test grants a fixed number of times, lets several threads race to take, and expects exactly that many successes.